In the add-service dialog, a right-click (or any non-left button press) on a list entry can change the list's selection. For example, right-clicking an unselected entry can replace a multi-selection. Enter, Delete or a drag afterwards then act on a set the user never picked. Only the left button should ever change either list's selection.

Today TPointerEvent carries only LeftButton, and Press and Release answer Ordinary for any event without it. Ordinary means the list does its default handling, so a right press on an unselected entry probably replaces the selection. The press rules also say nothing about the right list, which has no rules of its own. I'll add an OtherButton flag to the event, placed after LeftButton, so the test helpers' aggregate initialisers have to change. I'll also add a static AnyList rule: LeaveAlone for other buttons, Ordinary otherwise. Press and Release check it first. That gives the left list the same answer, and the right list can call it directly from the window code, probably from a WM_RBUTTONDOWN case and its kin, which still needs wiring.

The edge cases are about a left press that is armed. Another button's press or release must return early, before FPressX/FPressY are overwritten and before FPress is reset by the exchange. That way a following left move still starts the drag. A move with no button down stays Ordinary. Tests should cover right presses on selected and unselected entries, with and without modifiers, and both interleavings during a left press. They should also check AnyList alone for left and right events.